Several graphics test fixtures each define their own copy of the same one-pixel window read-back, and every check is written as a separate EXPECT_EQ on a bare colour. When one of these checks fails, the message gives only the colour and not the coordinate being probed, so a test with a dozen probes is hard to diagnose. The read-back should live in one shared place, and failing pixel checks should say which pixel failed.

Right now the module test fixture, the renderer fixture and the autofit letterbox test each carry their own copy of the same read-back. It calls device->ReadPixels into a single int at (x, y) and masks the result with 0xffffff. Their tests then list a run of EXPECT_EQ(Pixel(x, y), colour) lines, for example the eleven probes in RotatedAndScaledImagesTurnAboutTheirHandle. A failure there reports two numbers and a source line. To find which probe broke, you have to count lines. I'll put one ReadPixel(gxtkGraphics&, x, y) in graphics_test_support and have each fixture's Pixel forward to it. That keeps the few single checks, like the colour comparisons in the premultiplied test, unchanged.

For runs of probes I'll add a small PixelCheck {x, y, rgb} and ExpectPixels taking an initializer_list of them. It streams "pixel (x, y)" into each EXPECT_EQ, so every failure names its coordinate. The inline comments from the old lines carry over as trailing comments on each brace entry. EXPECT rather than ASSERT keeps reporting every bad pixel rather than stopping at the first. The support header will need gxtk_graphics.h and <initializer_list>, and the .cpp will need gtest and <span>. While editing that support file, the fork-based RunInChild looks better moved to a general support/child_process.h. The image test would then include that and read exitStatus instead of status, which still needs checking against that header. The existing tests pin down the behaviour: the same coordinates and colours must still pass.